On the pages with band columns, the vertical gain sliders do not line up with the band strips. The same gain value shows the thumb at a different mark than the strips do. The gain sliders should use the strips' scale, so equal gain puts the thumb at the same mark.

Today SetUpVerticalSlider gives a vertical slider the gain channel picture and the gain thumb, with the value growing upward, and sets no margins. The thumb therefore travels across the whole height of the channel. The gain channel bitmap is drawn for the band strips' range of +12 .. -24 dB. These sliders are the gain sliders of the band columns, with raw values 60..180, which is -12 .. +12 dB. Stretched over the full channel, that range gives a pixels-per-step different from the strips, so the marks don't match.

I'd rather limit thumb travel with margins than draw a second channel bitmap. I set SetMargins(18, 1, 0, 35). That keeps the thumb on the channel's upper part at the strips' scale. The values fit the bitmap's geometry, so I need to check them against the thumb size. A test should check that the ends, raw 60 and 180, and the middle land on the same marks as the strips. The caller change in CreatePages, where CDEQ_Dlg no longer takes the parent dialog, probably comes from another part of this work. I still need to look at what that constructor now needs.